The echo worker's startup message to the agent takes its port from a separate socket lookup on the TCP listener. That duplicates a value the worker already has, and if the lookup fails the worker tells the agent port 0. The message should carry the port the worker was asked to serve on, with the extra lookup code gone.

Today main opens TCP and UDP listeners with OpenServer on the requested address and port. It then builds the JSON it sends over the supervisor pipe, with port, pid and password. The port comes from BoundPort(tcp), which calls getsockname and picks sin6_port or sin_port by family. On failure it returns 0, and the agent would then record a port nobody listens on. The worker already holds the port it was given. Both sockets were opened with that same value, so reading it back from the kernel adds a syscall, a failure path and three casts for nothing. I'll send `port` directly and drop BoundPort entirely, since nothing else uses it.

The one case where the lookup mattered is an ephemeral bind, where port is 0 and only getsockname knows the real number. I still need to check how main gets `port` and confirm it can't be 0 at this point; probably it's parsed and validated as a fixed value. A test should start the worker on a known port and check that the message's "port" equals it, alongside the correct pid and token.